Constant folding of integer negation disagrees with the executor. When a negated constant is folded, its type comes from the resulting value, but at run time the type comes from the operand's type. So -3000000000 and -2147483648, where the operand is a LongWord literal, can fold to a different type, or a different wrapped value, than running the same expression gives. Folded and executed results should always match.

Today ParseUnary types a negated integer as WiderInteger(type, type), which makes it at least a LongInt. That means a LongWord operand stays a LongWord, and its negation cannot hold a negative value. FoldUnary does something else again: it picks LongInt or Int64 from the range of the negated value. The folder and the executor therefore disagree. 2147483648 is a LongWord literal, yet -2147483648 folds to an S32. I'll put one rule in a helper: Int64 and LongWord negate to Int64, and everything else negates to LongInt. ParseUnary and FoldUnary both call it, and the folder wraps the result with PSWrapInteger to the chosen base. I'm not patching WiderInteger, because its meaning for binary operators has to stay as it is.

Tests should cover the cases this changes. -2147483648 becomes S64. -3000000000 is S64. The old "-2147483648 div -1" overflow case now lands in Int64, so it becomes (-9223372036854775807 - 1) div -1, which gives S64 -9223372036854775808. 2147483647 + 1 still wraps to S32.